The ratio dialog's Uploads, Downloads and Credit boxes only find out their limits when OK is pressed. A bad value should be refused while it is typed, as the other policy dialogs now do. For that, the limits for the chosen kind and unit must be available before OK.

Today checkRatios builds its three NumberRange entries inline, after the decimal-number check. Uploads and Downloads take 1 to 65535. Credit takes 0 to 2147483647 whole files, or, for a byte-counting kind, 0 up to floor(kLargestByteCount / creditFactor), in Kb or Mb. No other code can reach those ranges. The shell's typing check, untypableNumber, needs a NumberRange per box. The misc and quota headers already publish theirs as miscNumberRange and quotaRange. So I'll move the table into ratioRanges(form), which returns a std::array<NumberRange, 3>, and have checkRatios loop over it. The OK path then keeps exactly the same bounds and messages.

I'm not duplicating the table in the dialog code. It depends on form.kind and form.kilobytesChosen, and a second copy could drift. The header gains <array> and shell/number_rules.h. The dialog probably still needs wiring to call the function whenever the kind or unit changes. Tests should pin the Credit range for files, Kb and Mb. They should also check that an unset kind gives the files range.